The client can come with more than one program file, but the check for a running client looks at only one executable path. If the client is started from one of its other programs, the tool decides nothing is running. It then goes on to tune the settings file while the client holds it, and the client may overwrite that file or fail to save its settings when it exits. I want the running check to cover every program of the client. The status message should name the program that is actually running, not a fixed executable.

Today IsProgramRunning takes one path and resolves its FinalPath. It takes a Toolhelp process snapshot and opens only the processes whose file name matches the file name of either the given path or the final path. For each of those it reads the image path and compares it with the path, with the final path, and with the image's own final path. The answer is only a bool, so callers pass files.executable both to the check and to RunningClient for the message. With several program files, the simple fix would be to call it once per path. That costs a snapshot per path and reopens the same processes, and the caller still has to track which call succeeded. So I am replacing it with RunningProgram, which takes a span of paths and returns the path that matched, or an empty string if none did.

Before the snapshot I build a candidate list holding a pointer to each non-empty input path and its FinalPath, computed once. Empty paths are skipped. If no candidates remain, I pass INVALID_HANDLE_VALUE instead of taking a snapshot, which relies on TFileHandle treating that value as invalid; I need to confirm that. For each process, the image path is fetched lazily, at most once, and only when some candidate's name matches. If it cannot be read, that process is abandoned. The first process in the snapshot that matches any candidate decides the result, and the function returns the candidate's original path, not the resolved one. The function now needs a vector, and the header declaration has to change to a span.

Callers move to files.programs and put the returned path into RunningClient. Installation checks go through IsInstalled, and both still need a look. Tests should cover these cases: two paths with only the second running returns the second; nothing running returns empty; an empty span or a span of empty strings returns empty; a match through a link's final path is found; and a process with the same file name from another folder is not counted.